The page-reading memory test detects an AddressSanitizer build only through the GCC macro. Under Clang's AddressSanitizer it probably applies the tight optimised-build memory budget, which shadow memory and quarantine can exceed. Every test should recognise sanitized builds the same way, whatever the compiler.

Today the test picks kBudgetKiB with a preprocessor branch on __SANITIZE_ADDRESS__: 2048 * 1024 KiB when it is defined, otherwise 512 * 1024. As far as I know, GCC defines that macro, but Clang signals AddressSanitizer through __has_feature(address_sanitizer). So a Clang ASan build probably falls into the 512 MiB branch even though the comment says sanitized builds only need to show that the limit holds at all. Another test in the app already does the full check, with __SANITIZE_ADDRESS__ first and then __has_feature guarded by defined(__has_feature). The two copies of that logic already differ.

Rather than copy the longer block here, I'm moving it into a shared test header, sanitized_build.h, that exposes a constexpr bool test::kSanitized. Both tests then use it: this one via a ternary in the constant expression, the other with a using-declaration. The comment and kBudgetCpuSeconds stay as they are. The header must keep the defined(__has_feature) guard so compilers without __has_feature still build. The thing to confirm is that a Clang ASan build selects the 2048 MiB budget and an optimised build keeps 512 MiB.